The maintenance tool's main window is the only window that gets its own bundle of platform services. It uses a separate services type, and every caller has to spell that bundle out field by field: the program's entry point, the window tests and the backup-under-load test. The launcher side already passes around one shared desktop services object. The maintenance window should take that same object, so both programs are wired the same way. Tests still need to be able to fix the time that names backup folders, so that stays controllable.

Today frmMain takes a MaintenanceServices by value and moves it into m_services. That bundle carries app info, messages, fatal error, screen, events, folder picker, file open dialog, file operations, file operation UI and a clock. The window also builds a BackupRestore::ActionServices by hand in backupServices(), picking messages, screen, files and fileUi out of the bundle. Separately, the platform's DesktopServices already exists, and the launcher uses it. In main, the code asks QtDesktopServices for each piece one at a time to assemble the maintenance bundle, which duplicates what desktop.services() already gives.

My plan is to have frmMain hold a const DesktopServices& and drop the maintenance header. The constructor's member initialisation for m_compaction keeps reading messages, fileOpen, screen, events and app.folder from m_services. That means DesktopServices has to carry fileOpen, screen, events and fileUi too, so its field list grows. Every place that builds one has to supply them, including the launcher test fixture and the launcher harness main, which currently pass only eight members. For backup and restore I call BackupRestore::ActionServices::of(m_services) instead of keeping a private helper. That factory probably needs to be added next to ActionServices and should pull the same four pieces the helper did.

The clock has no place in a shared desktop bundle. So I make it a separate constructor argument, frmMain::Clock, a std::function returning QDateTime. It defaults to QDateTime::currentDateTime, which leaves main needing only frmMain window(desktop.services()). MakeBackupFolderName reads m_clock. A reference member means the window no longer owns its services. I note in the header that the services must outlive the window. In main the desktop object is declared before the window, and in the tests the services live in the fixture or as earlier locals, so that holds. The header also forward-declares DesktopServices and includes QDateTime and functional.

The tests have to build a full DesktopServices, which now also needs a settings store, a modal host and a program starter. They pass their fixed clock separately. The folder-name test should still pin down that a fixed time such as 2024-01-31 23:59:58 yields the expected "DB-" stamp through the injected clock. The backup and restore button tests should confirm that messages and file operations still go to the same doubles now that they arrive through ActionServices::of.